The shrink stage's contrast measurement and mask building have no coverage for frame shapes outside the common ones. Odd band widths at several levels, tiny frames, and very wide frames, where each strip of level 1 holds only one row, are all untested. A regression in how rows, columns, strides or strip boundaries are walked could go unnoticed. We want a test that feeds a perfectly flat picture through these geometries. It should confirm that contrast comes out as 1 at every position of every level and that no coefficient is kept in the Y, I or Q masks.

The existing ShrinkStage tests exercise MeasureContrast and the mask pass on well-behaved sizes. The geometry-dependent parts are the per-level Width and Height, the LevelRowBytes stride, and the StripCount split of level 1, and these are where off-by-one and stride mistakes usually hide. A flat input gives an exact, geometry-independent expectation. If every detail band and the coarsest approximation hold the same value, the local contrast is HighBit(2), which is 1, in both ContrastH and ContrastV. With no distinguishing coefficients, nothing should be kept. So any deviation at any cell points directly at a walking error rather than a numeric subtlety.

I set the value 700 across Levels[l].Image for levels 1 up to LevelCount−1. For the coarsest level I fill the Plane starting at its DetailOffset for (LevelRowBytes/2)·Height int16 samples. Then I call MeasureContrast and check every cell. The contrast arrays are indexed with a stride of LevelRowBytes/4 over Height/2 rows and Width/2 columns. I check with ASSERT so a failure stops at the first bad cell with the size, level, row and column in the message. After that I run Masks for channels 0 to 2 and expect MaskY, MaskI and MaskQ to be all zero.

I loop over five sizes. 718×480 and 70×64 probably produce odd band widths at some level. 16×16 is small. 17×9 may produce no levels at all, so the StripCount check is guarded by LevelCount > 0 and its minimum is 0. 149000×16 is wide enough that level 1 should split into at least 8 strips, which should leave one row per strip. MakeEngine takes −1 as its third argument, as in the neighbouring tests. If that very wide size turns out not to give at least 8 strips, the engine's strip sizing needs a look rather than the expectation.